The three list lookups in ClientApplicationList (instances of an app type on a client, backup sets, subclients of a backup set) each repeat the same steps by hand: confirm the owning row exists, run the list query, then copy ids and names out of the rows. That repetition makes it easy for one lookup to drift from the others, for example in how a missing owner or a failed read is reported. I want these lookups to share one path for those steps. Results, error codes and the extra flags column for backup sets must stay exactly as they are now.

Today the anonymous namespace has two helpers. requireRow runs "SELECT 1 FROM <table> WHERE id = ?1" and returns the read failure, HOSTCFG_NOT_FOUND when no row comes back, or 0. takeList clears ids and names and fills them from columns 0 and 1 of each row. getInstanceList, getBackupSetList and getSubclientList each call requireRow, declare a local rows vector, run their own query, and call takeList only when the read succeeded. getBackupSetList also reads a third column into flags. The sequence is identical in all three. Only the query label, the owner table, the owner id, the SQL and its arguments differ.

So I plan to fold the sequence into one helper. It takes the query label, context, owner table, owner id, list SQL and arguments, and hands back the rows along with ids and names. I considered keeping requireRow and takeList and adding a wrapper around them. That leaves three small functions where one will do, and nothing else calls the two helpers separately. They are file-local, so merging them changes no interface. The helper has to return the rows because getBackupSetList still needs column 2 for flags. The caller owns the vector and reads flags from it after a successful return. The other two callers return the helper's result directly.

Error behaviour has to match the current code. A failed owner read returns its code. An empty owner result returns HOSTCFG_NOT_FOUND without running the list query. A failed list read returns its code with ids and names left untouched, because they are only cleared after both reads succeed, just as takeList is only reached on success today. getBackupSetList keeps its early return before touching flags, so flags also stays as it was on any failure.

To save a declaration, I want the owner check and the list query to share the same rows vector. That is only correct if hostConfigRead replaces the contents of its output vector rather than appending to it. If it appends, the single-column "SELECT 1" row would stay at the front, and reading r[1].s would go past the end of that row. I need to check hostConfigRead before relying on this. If it does append, I will clear rows between the two reads or use a separate vector for the owner check. The owner table name is still concatenated into the SQL, as before. It only ever comes from string literals at the call sites.

Nothing outside this file should need to change, since the public signatures of the three methods stay the same. I will still search the file for any other users of requireRow or takeList before removing them. The subclient query becomes one string literal instead of two adjacent ones. The SQL text is the same, so this has no effect.

Tests should cover each of the three lookups in three cases: the owner is missing (HOSTCFG_NOT_FOUND, outputs left alone), the owner exists with no list rows (0, empty ids and names), and the owner exists with several rows (ids and names in id order, and the matching flags for backup sets). One test should pre-fill the output vectors to show they are replaced, not appended to. Another should cover a backup set whose DHT_BackupSetName row is missing, so that the LEFT JOIN yields a null name, to confirm the name is still read the same way it is now.